Areas 14 to 16 of the main window, covering the owner-occupied home, the taxes paid and the statistics annex, cannot be opened yet. Opening one only reports that it is not available. These pages need to open, print the right form sheet, and still refuse pages an area lacks.

Today the page table in the main window stops at area 10, so SeiteOeffnen(16, 1) finds no entry and logs the "not available" text. The existing test relies on exactly that by using area 16 as its example of an area without a page. Adding entries for 14, 15 and 16 means area 16 opens TF_Stat, which breaks that assumption. The test therefore needs a different way to reach the not-available path.

Area 14 has several sub-pages (TF_SaFW0 to TF_SaFW3). Its factory takes the sub-page number and goes through WohneigentumSeite instead of a fixed constructor. In the test I want to open (14, 5) and check three things: the active subwindow's widget is named TF_SaFW3, Formularblatt() reports 62 for this § 10e page of the old states, and SeitenSchliessen succeeds. After that, (14, 6) should hit the not-available message. This pins down that WohneigentumSeite returns no page for an index it does not know, so it probably needs a look to make sure it returns null there. The new pages also have to appear in AlleSeitenbeschreibungen.